Saving a CSV export, a report PDF or a workbook copy over an existing read-only file should not quietly replace it. The user should be asked first, and a "no" should leave the file as it is. The program's own settings file should still be rewritten whatever its permissions.

Today writeBytesToFile passes the bytes to spreadsheet::files::writeFileAtomically without saying how to treat a read-only target. Because the write goes through an atomic replace, the file's own permissions probably never stop it. The atomic file layer now takes a read-only choice, so I give writeBytesToFile a matching parameter. Its default is Refuse: any caller I miss fails loudly instead of overwriting. I bring ReadOnlyTarget into this header with a using declaration so callers do not have to spell out the namespace. I also add an isReadOnlyFile wrapper that takes a QString, so the UI can check the file and ask before writing. An enum reads better than a bare bool at call sites like writeReportPdf and copyFileAtomically. Error text now comes from error.reason() instead of describeFileError(error.code()).

Three callers need care. The CSV export asks and stops if the user declines. Save As already asks about overwriting, so a yes there means Replace. The settings store always passes Replace. A file that does not exist is not read-only, so it goes through untouched. Tests should pin these down:
- the default call on a read-only file throws and leaves the old content intact;
- Replace overwrites it;
- isReadOnlyFile is false for a missing path.